The decimated read in AnalyzerPro is too slow for large strides, and its moving-average stage is not exact. Today it makes three full in-place passes over the whole wide buffer and then a separate FIR pass over the result. The running float sums also pick up rounding drift over long buffers. The decimated spectrum should come out of a single cheap sweep over the raw samples, with the smoothing stage exact. It should keep unit gain at 0 Hz, and the window should still fit the sample count the analyzer already requests beyond (N − 1) · stride + 1.

Right now readDecimated reads `length` samples into wideSamples. It then runs three rounds of a boxLength moving sum in place, each a full pass with a double accumulator and a history ring in boxHistory. Each round writes back to x[i].re as a float, so the next round adds and subtracts values that were already rounded. Only after all three rounds does it loop over the `size` outputs and apply the taps at spacing boxLength, starting at 3 · (boxLength − 1). That means four sweeps over a buffer that can be huge, plus a serial chain of dependent floating additions in every sum.

I want to fold it into one sweep using integrator–comb arithmetic. First I quantize each input to whole multiples of 1/256 as an int64. I keep three cascaded running totals t1, t2, t3 in uint64 and store t3 in a small power-of-two ring. The triple box sum is then t3 minus 3·totals[i−box], plus 3·totals[i−2box], minus totals[i−3box]. Unsigned wrap-around cancels in that difference, so the result is exact as long as the true sum fits. That value goes into a float ring sized to the next power of two at or above reach + 1, with reach = (taps − 1) · boxLength. Each output is computed as soon as the sweep reaches its last needed index, called `due`. That index starts at 3 · box + reach and advances by stride. The loop stops once all `size` outputs exist. The tap loop uses four partial sums so the additions don't serialize.

The combs need 3 · box samples of history, so the first valid sum is at index 3 · box rather than 3 · (box − 1). filterSpan therefore becomes (count − 1) · boxLength + 3 · boxLength. With that span, the last `due` index is exactly (N − 1) · stride + filterSpan, which fits the buffer that span describes. When box is 1 there are no combs and the quantized sample goes straight into the ring. The span formula still gives 3 there, and `due` starts at 3 + reach, so the two stay consistent. The scale in designDecimationFilter now also divides by 256 to undo the quantization, keeping 0 Hz gain at one.

I'm also moving boxLength from stride / 4 to stride / 3. The boxes then thin to about three times the output rate, so the ratio used for cutoff and transition shrinks. That probably lowers the tap count, and with it the per-output cost. Both the ring and the totals buffer persist across calls and are reallocated only when their size changes. Every read in a sweep touches indices written earlier in that same sweep, and t1..t3 restart at zero, so stale contents don't matter.

A few things still need a look. The 1/256 step only suits the driver's sample scale if real inputs are large compared with it, and I should confirm that range. The final sum can reach about box³ · 256 times the peak amplitude. It must stay within int64 for the wrap to cancel, and converting it to float keeps only 24 bits. The header has to swap boxHistory for a float ring and a uint64 totals vector, and both files need <cstdint>.

Tests should compare the new output against a straightforward double-precision reference of the three boxes plus taps, over several strides, including box == 1 (stride 2). A constant input should come out with unit gain. A buffer of exactly (N − 1) · stride + 1 + filterSpan samples should fill every output without reading past the end. Two calls with different strides in a row should give the same result as fresh calls.